When a B-tree index walk finishes a navigation step, it reads the reached leaf entry (its record id and key) and the entry the walk came from. The code checks the position and reads the leaf in its own inline block, which repeats what GetRecordID already does, including the "invalid position" error. The same duplication applies to raising the "table is damaged" error. I want each of these to exist in one place, so a later fix to the position checks or to the damage message cannot miss a copy. The behaviour should stay the same, and the leaf should still be read only once per step.

Today SetNavigationResult opens its own block to do this work. It checks that the path is not empty and that a page template exists. It fetches the last page of the path and checks that the page is a leaf and that the entry number lies within the entry count, throwing 20068 "Index error: invalid position" if any check fails. It then reads the record id into NavigationInfo and memcpys the entry's key into a KeyBuffer. Finally it looks at the neighbouring entry: e - 1 when going forward, e + 1 when going backward. If that neighbour is on the same leaf, it copies the neighbour's reference and key as well. GetRecordID already performs the same checks and the same record-id and key read. The only part it lacks is the neighbour.

The problem is duplicated logic. The walk needs the neighbour, which GetRecordID cannot provide, so the whole read was copied to keep it to a single visit of the leaf. A simpler-looking fix would call GetRecordID and then read the neighbour separately. That fetches the leaf page twice and splits what the comment calls "one visit of the leaf". Instead I will give GetRecordID an optional out-parameter that takes the walk's direction. When the parameter is present, GetRecordID also reports whether a neighbour exists on the leaf and, if so, that neighbour's reference and key. The new parameter and the existing Key both default to null in the header, so current callers are unaffected.

The neighbour index is computed exactly as before: e - 1 forward, e + 1 backward. Found is true only when that index is at least 0 and less than the entry count. At the leaf edges there is no neighbour: entry 0 going forward, or the last entry going backward. In those cases Found stays false, the Reference keeps its default value, and CheckWalkStep receives nullptr for the neighbour key, as it does now with have_before false. The validation order and the 20068 error come from GetRecordID. They match the inline checks, and the leaf/entry check still runs after the page is fetched inside GetRecordID, which is the same order as before. The key now lands in a TORVKeyCopy through Assign with FShortKeySize bytes rather than a memcpy into a KeyBuffer, so CheckWalkStep is passed key.Data() and before.Key.Data(). The memcpy of the key that needed std::memcpy is gone from this function, so the cstring include may be unneeded if nothing else in the file uses it. I will have to check that.

For Damaged, I will call RaiseTableDamaged with the table name (or an empty string) and What, instead of building the 30521 exception here. I still need to confirm that this helper raises the same code and the same "Table '%s' is damaged: %s. The database file needs repair" text. I also need to confirm that it never returns, since Damaged is relied on to throw.

Besides this file, the header needs the new struct with its fields. It sits next to GetRecordID, and the doc comment should describe the new parameter as "the entry the walk came from, in the same visit of the leaf". No other caller of GetRecordID has to change.

Tests should cover these cases:
- Forward and backward steps in the middle of a leaf, where the neighbour is found and CheckWalkStep receives its key.
- Steps onto entry 0 going forward and onto the last entry going backward, where there is no neighbour.
- A leaf holding a single entry.
- A stale or empty path, which must still raise 20068.
- A detected damaged table, which must still report 30521 with the same message and table name.